The header for the extraction program is hard to read and hard to test. Its functions have numbered names such as sub1, rsub7, psub9 and msub2 that say nothing about what they do. Every stage receives raw descriptor bytes and loose map, count and tail arguments. Whether each recording file has been handled lives in global flags that persist for the life of the process.

I want an interface where each stage of both modes says what it does and takes decoded values. Each run should own its own state, so the program can be followed, changed and exercised one stage at a time.

The header now declares vrsalvageMain, then sub1 through sub2 and readSec, getLastTrackNumber, getLastSectorLBA and saveSec with its helper for the default mode. For the "-r" mode it has rsub1 to rsub11, process with psub7 to psub10, and make with msub1 to msub3 and msub9. Most of them take a DriveHandle and pass partitionDescriptor, icb, fileEntry or identifier as raw byte pointers. The reusable map travels as a byte pointer with a count n and a signed tail, and the recording file is an int32 named ifo. Two externs, g_bIFO_Processed and g_bVRO_Processed, record which file has been seen. The walker's source adds more file-scope globals: the data held and read, the directory path, and the depth.

The cause is not one bug but the shape of the code. Each function re-reads offsets out of descriptor bytes it was handed, for example the partition start from byte 188 of the Partition Descriptor. Because the walk's bookkeeping is global, a second walk in the same process inherits the first one's counters and flags. A renaming pass alone would leave that in place.

I will group the "-r" stages around a Volume that pairs the Drive with a decoded Partition, and turn the ifo integer into a RecordingFile enum. The walk limits and findings move into a WalkState owned by one run. kMaxDepth, kMaxDataHeld and kMaxDataRead keep the values the globals had: 64 levels, and 64 MiB each for data held and data read. The IFO/VRO flags probably become managementFound and movieFound. Instead of the walk calling into the map code directly, it hands each recording file's File Entry block to a visitor. That keeps the directory walk independent of what is done with the files.

The map becomes a ReusableMap holding a byte vector and blocksBeyond, in place of the pointer, n and tail. I considered keeping the raw pointer for speed, but the size is already known when the bitmap is read. A vector also lets the bounds check live in one place.

Some edge cases have to survive. A block past the end of the map must read as not reusable, which isReusable enforces by comparing against blocks() first. A partition without a bitmap must still print "no Map", so readSpaceBitmap returns an empty optional after the notice rather than an empty map. Embedded allocation descriptors are still skipped when unrecorded extents are marked. Blocks beyond the map are copied only for the movie file. The walk must still refuse an entry that leads back to a directory on its path, and must stop at the depth bound.

Other things change with this. The walker source drops its globals and the mmc, scsi and udf includes it used for the anchor and sequence scan. The volume-recognition header takes over readAnchor, findInSequence and decodePartition, with typed tags. The allocation-descriptor header gets an AllocationForm enum. The main entry point becomes runVrsalvage returning an exit status, and its caller still needs a look.

Tests should pin down several things. The reusable bit order should be bit b of byte k for block 8k+b. Blocks at and past blocks() should not be reusable. The visitor should fire once per recording file name. A directory loop should print "? Directory loop" and not recurse. Two walks in one process should not share counters.